When a tool is killed by SIGKILL, the message blames only a memory limit. A hard CPU-time limit also ends a process with SIGKILL. The message should name that cause too, so users don't chase memory when the real problem is CPU time.

Today ending_line, for a run ended by SIGKILL, appends a note that a memory limit (a job's or a container's) ends a process that exceeds it this way. For SIGXCPU, it appends a note about a CPU-time limit. That covers the soft limit, but once a process passes the hard CPU-time limit the kernel sends SIGKILL, not SIGXCPU. So a job killed for CPU time gets pointed at memory alone. The fix is to extend the SIGKILL note to say that a hard CPU-time limit does this as well. I'm keeping it as one line rather than guessing which cause applied, because the exit status can't tell them apart.

The header comment describing ending_line has to say the same thing. The driver test that expects the exact SIGKILL line needs its expected text updated. The SIGXCPU case stays as it is, and the test should pin the full new wording.